The colour picker's tests can't check where the colour drop-down row sits in the picker's stack. We need them to confirm the row comes first in the stack in replacement mode and is no longer arranged in single-colour mode. Otherwise a layout regression there goes unnoticed.

Today the colour picker controller exposes only the drop-down control itself, through colorDropdownControl, and not the row that holds it or the stack that arranges the rows. So a test can check the drop-down's items, "All Colors" followed by a separator, but not whether the row sits in the layout in each mode. I'm adding two accessors to the picker: colorDropdownView, which returns the row widget, and stackView, which returns the PTStackView. I'm returning the row rather than the popup button because the stack arranges the row. The button is only its child.

In DropDownListsOriginalsAndPreselectsTheLastMatch, the test needs the PTStackView header. It should first assert that views() isn't empty and then compare front() with the row, which pins the row as the head of the stack in replacement mode. Then it should call setMode(0) and expect isArranged to be false for the row. That assumes mode 0 is the single-colour mode, which I should confirm against the picker.